When the application is ended by SIGTERM, SIGINT or SIGHUP (a logout, a terminal hangup, Ctrl-C), it should shut down as it does for the Quit command. An open dialog should close first. The main window should save its position and close the device connection. The process should then exit with status 0, not be killed mid-state.

The controller has find_device and disconnect, but nothing that quits the way a user does. The signal handling in main probably only needs to emit a request, so the controller needs a slot that performs the orderly shutdown. The tricky case is a modal window. About runs its own exec loop, and the code that opened it should finish before the main window is closed underneath it. So Quit first looks for an active popup, then for an active modal widget. It closes that window and hides it if it refuses. Then it tries again on a short timer. A counter, m_quitRounds, gives up after 100 rounds so that a stuck dialog cannot block the quit. After that the main window is closed and QCoreApplication::exit(0) ends the loop.

I add the member next to m_shutDown and declare Quit as a public slot-capable method, so that main can connect to it. Tests should check three things. With an About dialog open, quitting closes it before the main window. The exit status is 0. A dialog that ignores close still lets the quit finish.